The bot client's tank and bullet logic hard-codes protocol facts of its own: the hit-box side of 31, the space that means "no bullet" and the 'E' hit mark. The server's hit resolution and the watch window keep their own copies of the same facts. These should be stated once and shared, so that a change to the hit box or a marker character cannot leave the bot disagreeing with the server.

The bot today derives MaxX and MaxY from a literal BoxSide of 31. State() sends a literal space when no bullet is in flight. See() counts a hit taken when the echoed TankD is 'E' and the sent one was not. It counts a shot as scored when the echoed BulletD is a space and the sent one was not. The server's hit resolution means the same things through its own HitBoxReach of 30 inclusive and its own NoBullet and HitMark constants. The watch window has separate copies of these too. Nothing ties the copies together, so drift is only a matter of time.

I plan to move HitBoxReach, NoBullet and HitMark into a header that every side already includes, probably next to TTankState in the wire format. The local copies then go away. I keep BoxSide in the bot but write it as HitBoxReach + 1. The bot wants the count of covered values, while the server's test is "position plus reach, inclusive", so the plus one has to stay. The comment saying the box covers 31 values on each axis stays as it is. BotCodes still leaves out 'E' by hand; it should stay consistent with HitMark. Tests should check that BoxSide still comes to 31. They should also check that a reply whose BulletD is NoBullet, after a sent '*', counts one score and reloads. A reply marked HitMark after an unmarked send should count one hit.